Counting the spaces a line begins with is a hot step in block parsing. It runs for every indented line, in trimming, in `Rest::leading_spaces`, and in the check for a fenced code block's continuation. Today it is a byte-by-byte loop whose exit falls at a different length on nearly every line, so the branch predictor keeps missing it. Indentation is usually between one and about a dozen spaces. I want that count to cost a step or two, with results identical to now for every input: empty text, text of spaces alone, long runs, and a run ended by a tab or any other byte.

Right now the same loop appears three times. It advances `i` while `s[i] == ' '`, once in `trim_start`, once in `Rest::leading_spaces`, and once inline in `continue_fenced_leaf`. Each line stops it at a different point, so its exit mispredicts. I'll put the count in one inline helper, `count_leading_spaces`, beside `trim_start`, and have all three callers use it. It has to be in the header because the container builder calls it through `line::`.

The helper returns 0 at once when the text is empty or its first byte isn't a space, since most lines start with their text. Otherwise it reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It XORs that word with 0x20 repeated in every byte. A zero result means all eight bytes are spaces. A nonzero result puts the first non-space at the lowest set bit, so `countr_zero / 8` gives its offset. That byte mapping only holds on little-endian machines, so the word loop sits under `if constexpr (std::endian::native == std::endian::little)`. On other targets the byte loop does all the work, and it also finishes the tail when fewer than eight bytes remain. Reading only while `n - i >= 8` keeps every load inside the view. I could reach for SIMD, but a single 64-bit word already covers the usual indent in one or two steps and needs no intrinsics.

The tests should cover:
- empty text and text starting with a non-space;
- runs of 1, 3, 7, 8 and 9 spaces, on both sides of the word boundary;
- exactly 8 and exactly 16 spaces with nothing after them;
- a tab ending a short run inside a word that holds later spaces;
- a non-space first byte followed by spaces;
- a run of 12 spaces ending before a list item's dash and a run of 17 spaces ending in a newline.

Each case should be checked against both the helper and `Rest::leading_spaces`.